When the build lays out the run directory, it keeps whatever the layout displaces. But an editing session can save tracks into the track folder after the layout, while the archive is being packed, and nothing keeps those saves. I want the build to have a final step, runnable from the command line, that keeps such saves the same way.

Today the tool's commands are dump, frame-tracks, tracks and layout. The layout swaps in a new track folder and holds what it displaced against the record. Anything kept is stored whole under a dated name, with a text of what it holds. A save that lands after the layout, while the archive is packing, is not looked at until a later layout displaces it and holds it against the record. The keeping logic already lives in run_dir_layout. So I'll add a `keep-saves <run dir>` command that calls `run_dir::keep_saves` with std::cout and std::cerr and returns its status, just as `layout` hands off to its own function. I won't duplicate any of that logic here.

In this file I also need to add the usage line and a header comment saying it runs as the build's last step, once the archive is packed. The build script probably has to call the new command after packing; that still needs a look. Tests for the command itself belong with the run_dir tests. They should pin down that a save written after the layout is kept, and that a save split across a swap is named as possibly partial.